The driver's subcommands can print a text summary and write a JSON file, but nothing lets a user see how tile memory is used over the schedule. We want every subcommand to be able to write a browsable memory view and a trace, optionally focused on a single tile. The layer command should show the steps that built its schedule and the data window it was given. Bad output requests, such as an invalid tile or an unwritable file, should fail right after the command line is read, before any planning starts.

Right now this header defines OutputOptions: a JSON path, the clock rate, and the quiet, verbose and progress switches. add_output_flags registers those five flags in the "output" group. ReportRequest carries only the command name and those options, so check_lower_and_report has no notion of how a schedule was assembled or which data window it used. The summary code elsewhere also computes per-tile SRAM high-water marks inline, which the new views would need too.

My plan is to move OutputOptions into a shared view_outputs header so the view-writing code and the driver use one definition, and to extend it with --memory-view, --trace and --tile. I'll update the add_output_flags comment to list all eight flags. Output problems need to be caught early, so I'm adding prepare_outputs, called straight after line.parse. It prints the problem and returns 2 for a bad --tile, or 1 for a file that cannot be written. Otherwise it returns nothing, and for `--json -` it points `out` at the error stream, which keeps the text summary from mixing with JSON on standard output. Checking this late would throw away planning work.

ReportRequest gains a vector of report::ScheduleStep, filled only when the schedule was built in steps, plus an optional data window as a compiler::MemoryArena. That lets run_layer pass its steps and the data_base/data_limit arena into the view. I'll also pull the SRAM high-water logic out into its own module. Tests should cover: a bad --tile returns 2 before planning runs, an unwritable path returns 1, `--json -` moves the summary to the error stream, and commands with no steps still produce a view.